Test fixtures that need a producer-style tree table each write their own raw INSERT into struct_drive_table. Each one spells the column list differently, and some skip or ignore the step result. When the producer schema changes, every fixture has to be fixed by hand. A failing insert can also go unnoticed, or fire an ASSERT inside a void helper, which only returns from that helper and does not stop the test. I want a single shared way for tests to create the tree table and add rows. Failures should surface clearly and the per-test boilerplate should go away.

The marks-test fixture builds its schema by executing kProducerTreeTableSql. AddItem then prepares an INSERT naming seven columns, hard-codes IS_DELETED to 0 and F_SIZE to 10, binds the rest, and uses ASSERT_EQ on the step result. The other test files do the same thing with different column orders. Two use a positional VALUES list of twelve columns, one of them ignoring the step result, and one creates a cut-down two-column struct_drive_table. If the producer schema changes, all of these drift apart. ASSERT_EQ inside a helper that returns void stops only that helper, so the test body keeps running against a half-filled table.

I will switch this fixture to the shared ReportBuilder support header. Constructing ReportBuilder on the db in SetUp creates the tree table, replacing kProducerTreeTableSql. AddItem then becomes a single ReportBuilder::Existing(db).Add call with designated fields. I keep size 10 and pass childrenSize through, so the rows match what the old SQL wrote, and the name is still the id as text. Existing wraps a table that is already there, so each call must not recreate it. In the Mark helper I replace the ASSERT_EQ on sqlite3_step with CheckResult(…, db). That gives the same error reporting the shared helpers use, and probably includes the SQLite message rather than only a bare code.

The other fixtures move the same way: the model-tree writer, the comment fixture, the thirty-one-folders loader, and the statement-cache test on a second connection. Callers that run a helper in a loop wrap it in ASSERT_NO_FATAL_FAILURE so that a failure stops the test. The existing marks tests should pass unchanged, which shows the inserted rows are equivalent. It is still worth checking that Add's defaults for the unset fields, such as deleted and the dates, match what the old INSERTs left.